The `--listen` "[ADDRESS:]PORT" parsing and formatting helpers are declared in the SCPI server's header. Any other part of the program that needs them has to pull in the whole server. The lab monitoring now being added probably needs the same address handling. The helpers should be usable on their own, with unchanged behaviour for the existing server.

This header declares the server class, which holds `m_connections` and `m_scanEnded`. Below the class it also declares three free functions: `parseListenAddress`, `listenAddressText` and `reachesBeyondThisMachine`. They have nothing to do with that class. They turn "[ADDRESS:]PORT" into a `QHostAddress` and port, with 127.0.0.1 as the default and "[::1]:5025" for IPv6, and they say whether an address reaches beyond this machine. I am adding monitoring counts and dates to `InstrumentSession`, and something will probably want to serve them on an address given the same way. That code should not depend on the SCPI server's header just for these helpers.

So I am moving the three declarations, with their comments, into their own header, io/listenaddress.h. The definitions probably move into a matching source file, and the build list needs that file added. I could have made the server's header the only route to the helpers, but that keeps the coupling in place. Instead I include the new header from the server's header, so every current caller still compiles without edits. Tests should check that parsing is unchanged:
- a bare port gives 127.0.0.1,
- the bracketed IPv6 form parses,
- bad values fail with a reason,
- `listenAddressText` round-trips the result.